The sources of the quiz tools and their tests do not follow one consistent layout. Braced lists are written as `QStringList {` in some places and `QStringList{` in others. Continuation lines are indented by hand. Some statements run past the usual width. A few include blocks are not in alphabetical order. Each file should be brought to the project's standard formatting so that running the formatter again changes nothing. Then later changes carry only real edits, not whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

The file is a Qt test for the seedquiz-check program. It runs the program in a prepared folder through RunCheckIn and compares each output line, the exit code, and messages in English and Czech. Its data rows build QStringList values with a space before the brace. Wrapped string literals are aligned under the first literal in some rows and at a shallower indent in others. RunCheckIn's third parameter sits one column short of the opening parenthesis. QImage is included ahead of QFile. The other files being touched show the same drift: hand-indented argument continuations in the check tool's Run, a nested conditional for sheetFormat laid out so it is hard to read, function braces on the same line in a JPEG test, and jpeglib.h, jerror.h and grp.h out of order.

Nothing here is a bug. The need is consistency. When one person reformats a neighbouring row by hand, every unrelated edit gets mixed with whitespace churn, and reviews of the message tests are already hard because the expected strings are long. I want the whole tree in the formatter's output. Then the layout is settled once, and anyone can reproduce it.

I could fix only the worst spots by hand, but that keeps the drift alive and leaves the question open. So I apply the formatter to every affected file and accept its choices. The list literal loses its space. Wrapped arguments align under the opening parenthesis. A long QCOMPARE breaks after its first argument. When a row's first string does not fit after the brace, the brace ends the line and every element goes on its own indented line. Includes within a block are sorted. The Czech row and its expectation now fit on one line, so they are joined.

The main thing to watch is that the text of every expected message stays unchanged. Adjacent string literals may move between lines, but their pieces must join to the same string. The message in the empty-file row is still split across lines at the same point, and I need to confirm that "JPEG " followed by "error #" still reads the same. The replaceInStrings chain for the LC_ALL=C row keeps its structure. The reordered includes are the other risk. Placing jerror.h before jpeglib.h is probably harmless, because its macros only refer to libjpeg types where they are used, but I will make sure that file still compiles with the new order. QFile and QImage are independent, so moving them changes nothing.

Nothing else has to change in behaviour. The tr() strings in the check tool are only rewrapped, so their text, and therefore the Czech translations keyed on it, should stay identical. I will still compare the message sources before and after to be sure no literal was split differently inside a tr() call. Splitting a literal there would change the string the translation is looked up by.

For testing, nothing new needs pinning. The existing suites in this file and the others should pass untouched: the report lines, the locale rows, the usage rows with their exit codes 0, 1 and 2, and the bundled root giving "OK: the quiz will show all 129 pictures it reads". The real check that the layout holds is to run the formatter a second time and see no changes, and to build cleanly.